The set of conversion letters the format engine knows is written out by hand in several places: the compile-time syntax check, the checked-format letter list and its argument rules, and the runtime engine. Adding or changing a directive means editing each copy, and they can silently drift apart. The letters and what each reads should be stated once, so the compile-time check and the runtime engine always agree.

Today is_conversion in format_syntax is a switch listing seventeen letters: printf's c d i o u x X s p e E f g G, plus a for an IPv4 address and t and T for timestamps. The checked-format header repeats the same letters as syntax_letters and has its own switch in directive_reads saying which argument classes each letter takes. The runtime engine sorts letters with is_integer_conversion and is_floating_conversion and a directive_kind enum. Nothing ties these copies together.

I'll make a single X-macro table, ORTO_FORMAT_DIRECTIVES, with one row per letter holding the letter, its kind, what it reads and its writer. is_conversion then expands that table into case labels that fall through to return true. I choose an X-macro over a constexpr array search here because it keeps the constexpr switch and its default: return false. The other users will expand the same table in their own way. A test should go through every printable letter that is_conversion accepts and check that the runtime engine marks an argument with "%!" exactly when directive_reads refuses it.